Two of our benchmark programs each carry their own copy of the same loopback helpers. One picks a free local TCP or UDP port. The other is a class that reads a socket on a background thread and counts newline-terminated lines or datagrams until the socket closes. The copies have already drifted: one reader records its thread id and the other does not. I want a single shared definition that both benchmarks use, with their behaviour unchanged. A fix or improvement to port selection or counting should only have to be made once.

In this benchmark file, `free_port` opens an AF_INET socket of the requested type. It binds it to the loopback address with port zero, reads back the port the kernel assigned with `getsockname`, closes the socket and returns the port in host byte order. The `Counter` class takes ownership of a file descriptor and starts a thread that calls `recv` in a loop with a 64 KiB buffer. On each successful receive it adds either one (datagram mode) or the number of newlines in the chunk (stream mode) to an atomic counter, and it stops on zero or a negative return. Its destructor shuts the socket down in both directions, which unblocks the pending `recv`, then joins the thread and closes the descriptor. `Program` uses `free_port` to choose its `--tcp-in` port, and `all_outputs` uses it for the TCP output port. `all_outputs` counts one UDP socket and `kSubscribers` TCP subscribers through `Counter`.

The other benchmark has nearly identical copies. It also has a small `loopback(port)` builder for `sockaddr_in`, and its `Reader` additionally stores the reading thread's id, taken from `SYS_gettid`. Both files keep private copies of code that does the same job, and the copies are already diverging. Because of that I am moving these pieces into a shared header, `loopback.hpp`, under a `bench_support` namespace. It holds `free_port`, `loopback` and a single `SocketCounter` class.

The shared class has to be a superset of both copies. It needs the `tid()` accessor that the other benchmark's `Reader` exposes, and that benchmark probably reads it to sample the reader thread's CPU use. Here I only call `count()` and the constructor with the fd and a datagram flag, so the signature stays `(int fd, bool datagrams)`. Ownership semantics must not change: the counter takes the descriptor, and on destruction shuts it down, joins the thread and closes it. Both callers depend on that ordering. Destroying `subscribers` and `udp` at the end of each iteration has to end the threads cleanly and not leak descriptors.

In this file I call the helpers with the full `bench_support::` prefix at the five sites, which keeps it clear where they come from. The other file instead pulls them in with using-declarations and aliases `Reader` to `SocketCounter`, so its body needs no edits. The `make_unique` line for subscribers gets longer and wraps, but it does the same thing.

The edge cases are the ones the old code already had. `free_port` releases its socket before the program binds, so another process could take the port in between; the retry loop in `connect_tcp` only absorbs startup delay. No error from `socket`, `bind` or `getsockname` is checked. This change is meant to move code, not fix behaviour, so I leave those as they are. Using `loopback(0)` inside the shared `free_port` gives the same address as the hand-built one here. After the move I need to look at whether includes this file used only for the removed code, such as `<atomic>`, `<thread>` and `<algorithm>`, are still needed by `LineCount` or other code. The shared header has to include them itself.

These benchmarks have no unit tests, so the check is that both build and run with the same counts as before. A small test of the header would be worth having. It should pin down that `free_port` returns a nonzero port that can then be bound. It should also check that a `SocketCounter` over a connected socket pair counts newlines across chunk boundaries, counts each datagram as one in datagram mode, and that its destructor returns while the thread is blocked in `recv`.